Several verses in the embedded scripture text do not read as printed. Some have lost words, and others carry an editorial heading inside the verse. They should read as the printed text, and the search tests that pin exact byte positions must still agree with the corrected text.

The search window test fills the capped list by searching for "и ". It then checks that the last of the kMaxSearchMatches entries is "4 Цар. 22  :20" at byte 1291163. Clicking that entry should put the view's selection at the same offset with length 2. Mending the verses shifts byte offsets throughout the text. Restoring lost words in Быт., Втор., Суд. and 1 Цар. lengthens the text ahead of 4 Kings. In the scan tests, positions from there through 1 Ezra move up by 32 bytes. Trimming headings in later books such as Сир., 3 Езд. and 2 Мак. brings the offsets in Revelation down by 18.

I keep the literal offsets rather than computing them from the text. A hard-coded position is what catches unintended drift, and it stays consistent with the scan test's case table. That table moves 1291163 to 1291195 for the same "capacity" case. So I update both the matchPosition and the selectionStart expectations to 1291195. The test still expects the entry label "4 Цар. 22  :20", the window title "32737 совпадений", the selection length of 2 and the panel reading "4 Цар.". That means the capped list still has to end on the same verse after the corrections.